When a pass finds a backlog of complete sentences behind its own, the buffer is walked twice: once to check whether enough sentences are waiting, and again to decode them. The rule for where the run stops, at a sentence ended by "?" because the FM receiver's record is cut out first, is written in both places and could drift apart. I want the waiting sentences found in a single walk and that stop rule stated once. Which sentences get decoded, in what order, and what the pass reports afterwards must stay exactly as they are today.

Today `intakeAndDecode`, after its own sentence and when that sentence is not ended by "?", calls `completeSentencesFrom` on `rs.RxBuffer` from `report.consumedLength + 1`. That function steps through `frameAt` and counts frames up to `kBacklog`, which is 10, and stops early after a frame ended by a question mark. If the count reaches `kBacklog`, a second loop calls `frameAt` again from the same start and decodes every frame it finds. That loop is not capped at 10. It has its own copy of the question-mark break. So the first ten frames are parsed twice, and the stopping rule lives in two loops that have to agree.

The cause is that counting and decoding are separate passes over the buffer. The code only works because the buffer is left alone between them. I plan one helper that walks from the start position, collects every complete frame, and stops after one ended by "?". It returns the frames as a vector. The pass checks the vector's size against `kBacklog` and decodes straight from those frames. I'm relying on the fact that the buffer does not change while a pass decodes, so the stored frame offsets stay valid until `report.consumedLength` moves past them. The helper's comment should say that plainly. I also considered keeping the counter and just sharing a predicate for the stop rule. That would still walk the frames twice. Capping the collection at `kBacklog` would not work either, because decoding has to cover every waiting frame, not just the first ten.

The amount of scanning does not grow. With fewer than ten frames waiting, the old counter walked them all anyway. With ten or more, the old decode loop walked them all too. The new cost is a small vector allocation per pass. `kBacklog` becomes a `std::size_t` so comparing it with the vector's size doesn't mix signed and unsigned.

Inside the decode loop nothing else changes. For each frame the pass still calls `CountSatellitesShown`, then `sentenceDecoded` on the previous sentence, then `logAndClock`. It sets `consumedLength` to the frame's end before `logAndClock`, then dispatches only undamaged frames and pushes the text onto `report.backlog`. A frame ended by "?" is still counted toward the threshold and still decoded last. Damaged frames still count and are still logged, but are not dispatched. The outer guard on the pass's own frame being ended by "?" stays as it is.

A test should pin down the threshold: nine waiting sentences are left for later passes, while ten are all decoded in one pass. It should also cover more than ten waiting, checking that all are decoded in order, that `report.backlog` matches them, and that `consumedLength` lands on the last frame's end. Further cases: a "?"-ended sentence inside the run stops decoding right after it, a damaged sentence in the run is logged but not dispatched, and `sentenceDecoded` fires once per preceding sentence.